The race server object holds dozens of unrelated fields side by side: settings, the entry list, the timing and session services, reservations, session state. It is hard to tell what lives for the whole process, what is per-weekend configuration and what is per-session state. Grouping the fields by lifetime would make this clear. Behaviour must not change, and the driver swap tests must keep passing.

Today the driver swap fixture reaches straight into `race.srv->entryList.entries` and `race.srv->settings.doDriverSwapBroadcast`. Once the server fields are grouped, these are `config.entryList` and `config.settings`. The swap handler itself moves the same way: `findEntryItem` walks `server.config.entryList.entries`, and the time and official timing come from `server.process`. Session state moves under `session`, and reservations and the car id counter under `weekend`. So every caller that touches these fields has to follow, including this test, the fuzz harness and the monitor code. I could add forwarding accessors on RaceServer to avoid touching callers, but that keeps the flat surface the regrouping is meant to remove. Updating the callers directly is cleaner.

The test also dereferences `connection->driverInfo` and works with cars. Once `race_server.h` probably stops pulling those types in, it needs `server/connected_car.h` and `server/connection.h` itself. The assertions stay as they are. The failed-swap cases, with the broadcast turned on, should still confirm that each failure answers with its result byte and changes nothing.